When I right-click the diagram while the pointer read-out is showing, the read-out stays up and can sit on top of the context menu. It can also come back while the menu is open. The read-out should disappear when the menu opens and stay hidden until the menu closes, so the menu is never covered.

Right now ShowPopupMenu only pops up PopupMenu1. Nothing tells the read-out window to go away. The read-out is a tooltip-style window that appears with its corner at the pointer, and that is exactly where the menu opens, so the two overlap. Timer1Timer also keeps going while the menu is open. Any pointer movement then makes it show the read-out again, because it checks only the sheet, pointerOverDiagram_ and the window. So I need two fixes. First, release the hint in ShowPopupMenu just before the menu pops up. Second, make Timer1Timer return early while QApplication::activePopupWidget() is non-null. Hiding the read-out once is not enough, since the timer would bring it straight back.

Related to this, the read-out window should let input pass through. Otherwise the diagram sees a leave when the read-out appears under the pointer. Diagram_PaintBoxMouseLeave should also ignore a leave if the cursor is still inside the paint box. I'll add a test that first brings up the read-out (mouse move plus two timer ticks). Then it emits customContextMenuRequested and asserts that the menu is visible and the read-out is hidden. Then it moves the mouse and ticks the timer again, and asserts the read-out stays hidden while the menu is open. At the end it closes the menu.